The status page has gaps that show up under stress. When the system refuses to create a thread for a backup, the run should not strand its slot or keep its profile busy. A start from the tray should say why every time, the scheduler should say it only once, and runs and Exit should work again once threads are available. Exit can also fail to save the settings. While that message is up, no scheduler tick should run, and a run started from the tray should hold the exit until it finishes. Two smaller wishes: a click anywhere in the Log list, including below its rows or in an empty list, should acknowledge pending errors, and pressing Enter on the abort question should mean No.

Today the abort test answers the question by pushing QMessageBox::No into the dialog stub. That shows No leaves the run alone, but it never checks which button is the default, so a question that defaults to Yes would pass. I want the real key pressed on the real box instead: queue Qt::Key_Return through the fixture's messageKeys and expect the run to survive. That makes "Enter says No" part of the test's name and its contract. The fixture needs to support pressing a queued key on a live message box; that still needs a look, and if it doesn't exist yet it has to be added alongside.

The Log list acknowledges errors when a row is clicked, but I suspect a click on the empty viewport, below the last row or in a list cleared with cmdClearAllLog, never reaches the handler because there is no item under it. The test runs both cases, each from a refused run of a profile with no sources. It first asserts that itemAt at the click point is null, so it really tests the empty area. Then it checks that timTrayErrors stops and the tray tooltip still reads "Brimvale has errors. See log for details."

Thread refusal is the hard one. Fault injection could fake a failed thread start, but I'd rather make the system really refuse, so the path from the thread start down to the message text "Unable to start the backup (Resource temporarily unavailable)." is real. RLIMIT_NPROC counts threads per user, and root ignores it. So the test process switches itself to an unprivileged uid derived from its pid, after first running lchown over the temp folder so it can still write there. It clears its supplementary groups, then sets the gid and uid. It sets PR_SET_DUMPABLE back on, because the leak check at the end attaches to the process and the uid change forbids that. Finally it sets the soft limit to the number of tasks in /proc/self/task. Lift restores the saved limit, but the uid stays. Because of that, this test sits outside the anonymous namespace and probably wants to run last, or at least must not rely on privileges afterwards. The window stays hidden while the limit holds, because painting spawns threads of its own.

The test pins down several things. One scheduled Beta run, driven by a clock seam moved two hours past its last backup with a 50 ms tick, gives exactly one message, and 300 ms of further ticks add none. RunningBackupCount stays 0. Two tray starts of Alpha each add a message and leave cmdBackupNow enabled, grpBkUpProcess1 disabled and the tooltip at "Brimvale is idle." After Lift, Backup Now and the pending schedule both complete, no further message appears, and mnuTrayClose ends the program exactly once. The tray menu's Backup Now submenu is filled on popup, so the helper pops the menu, reads the actions, hides it, and triggers by text.

For the failing exit, a file can't replace a directory, even for root. So the test deletes the settings file and puts a directory at its path to force the save error. A ReadGate holds the tray-started run open. The whileNextMessageShows hook records whether timMain is stopped during the message and triggers the single tray Backup Now entry. After the message, the program must not have ended, one run must be active, and the ticker must be back on. Once the gate opens, the run must finish with a stored LastBackup, and cmdClose then ends the program.

The new includes follow from this: the clock and seam headers, plus grp, prctl, resource, stat and unistd for the ThreadRefusal helper and the directory trick. The product code must give each refused start its slot back and tell tray starts apart from scheduled ones for the message. It must also stop the ticker around the save-failure message and defer ending while any run is active. Those are the parts I expect these tests to drive.